The sliced-order-data test that compares every sliced upload with a single call is flaky. It records and checks upload digests in the process-wide duplicate-guard store, and that store outlives a single run of the test. Under --gtest_repeat, a later run can upload data an earlier run already sent, so the guard refuses it and the test fails. Even within one run, a short random payload can match a short compressible one by chance. The test should pass on every run, repeated or not, and still confirm that each upload's digest reaches the guard's store.

Today the Scripted client inherits the duplicate guard's store from EbicsClient, which is the process's. The test assumes that random data makes every upload unique, and afterwards checks recent_uploads() for the SHA-1 of the data plus the host and "PARTNER1". That assumption is weak for small sizes. A compressible payload is built from a fixed set of ASCII words, so at a size of a byte or two there are only a few possible payloads. A second run through --gtest_repeat can reproduce one exactly, and the guard, still holding the first run's digest, refuses it. A short random payload can also happen to equal the compressible one of the same size in the same run.

I'll take both causes away. For the store, the test should own its digests rather than clear the global one, because the global store is shared with any other test in the process and clearing it would be intrusive. So I make the store the client consults overridable. Scripted gets a digests pointer, and its override of upload_digests() returns that store, or falls back to EbicsClient::upload_digests() when no test sets one. Other tests keep today's behaviour. In the test file I add a small RecentUploads implementation that keeps a vector and answers contains() by searching it. The test creates one, hands it to the client, and checks that store at the end instead of recent_uploads(). I still need to confirm that upload_digests() is virtual on EbicsClient and that the guard really goes through it, not straight to recent_uploads().

For collisions within a run, I set the high bit of the first byte of every non-empty random payload. No word in the compressible set has a byte above 0x7f, so a random payload can never equal a compressible one. Two cases of the same kind differ in size, if the case table keeps distinct size and kind pairs, which I should check. Empty data is left alone because there is no byte to mark. I also drop the old "random either way" comment, since it overstated what randomness guarantees.

The test should keep its existing checks that every result matches a single call. On top of that, it should show that each upload's digest lands in the store it supplied. Running it with --gtest_repeat should then no longer trip the guard.